Some source files no longer match the project's automatic formatter, probably because of hand edits. Trailing comments in the test fixture are out of line with their neighbours, a stray blank line follows `private:`, and several test-case table rows run past the line limit. Every file should come out exactly as the formatter writes it, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the transaction test fixture, the comments after `onExtract` and `recordFile` start at a different column from those after `freeSpace` and `probeError`. An empty line sits right after `private:`. In `EarlyChecksTellTheCauseBeforeDecoding`, the "no permission" row is on one overlong line, while the other rows are wrapped at arbitrary points. Other files have the same drift in both directions. The `RunCase` and `RecoveryCase` tables have rows that are too long. In `replaceFile` a call is wrapped even though it would fit on one line, and in `folderEntries` the loop header is broken earlier than it needs to be. The likely cause is that these edits never went through the formatter.

Rather than patching each spot by hand, I'll run the formatter over the affected files and accept its output. When a braced row does not fit, it puts each element on its own line, which is why the error-code cases end up one field per line. Packing them by hand would only be undone on the next run. I need to check that the string literals come through byte for byte, especially the Chinese messages. Their width is counted differently from ASCII, and the tests compare against these exact texts. Nothing executable changes, so the existing tests should pass as they are. What pins the result down is a clean run of the format check.